The offscreen mailbox-window benchmark always builds 50 extra folders of 2,000 mails each, alongside the 100,000-mail inbox. That is far heavier than a typical store, and it muddies the memory figures. The size of those folders should be settable from the command line as `--folders-of N`, with a small default of 20.

The memory report is also incomplete. The peak resident size claims to cover the whole program, but it probably misses WebEngine's helper processes and double-counts shared pages. The benchmark should also report a proportional set size for the program and its helper processes, each shown separately and then summed.

Today the benchmark fills a 100,000-mail inbox, then loops over 50 folders and puts exactly 2,000 mails in each. The count is hard-wired in three places: the loop bound, the file name index `f * 2000 + i` and the message-id index. The header line prints "50 folders of 2,000" as a literal. So the run always carries another 100,000 records that a usual user would not have. Any memory or timing figure for the inbox is inflated by folders the measured steps never open.

I'll make the per-folder count a variable, `perFolder`, with a default of 20, and scan argv for `--folders-of` followed by a number. The loop only looks while `a + 1 < argc`, so a trailing flag with no value is ignored rather than read past the end. The value goes through `std::max(0, std::atoi(...))`, so a negative or non-numeric argument gives empty folders instead of a negative loop bound. The file-name and message-id indices become `f * perFolder + i`, which keeps them unique for any count. The banner prints the chosen number, so `--folders-of 2000` still reproduces the old workload for comparison.

The memory side is the real gap. The last line reports `bench::MaxRssKb()` as the peak resident size "of the whole program, WebEngine included". WebEngine runs its renderer in separate processes, so a self-only peak RSS probably does not include them. RSS also counts every shared library page in full. I'll keep that line, trim its wording, and add a second figure read from `/proc/<pid>/smaps_rollup`. Its `Pss:` line divides shared pages among their sharers, so summing across processes does not double-count. A helper reads that line and returns 0 when the file is missing or unreadable. To find the helpers, I'll walk `/proc`, read each entry's `status`, and match the `PPid:` field against `getpid()`, skipping the whitespace after the colon before comparing.

This counts direct children only. If a renderer is forked from the zygote rather than from us, it would be a grandchild and be missed. That needs a look against the real process tree before I trust the helper total. It could turn into a recursive walk, but I'll start with direct children. Non-process entries in `/proc`, and processes that exit during the scan, simply fail to open and contribute nothing. The PSS figure is a reading taken now, after the HTML page has loaded, not a peak, and the output line says so. The includes need `<unistd.h>` for `getpid` and `<algorithm>` for `std::max`. I also need to check that `<fstream>` and `<utility>` are reachable for `std::ifstream` and `std::pair`.

Alongside this, the text path stops copying large strings. `MailTextView::ShowText` takes its argument by value and moves it into `pending_`. `TextViewLayout` takes the text by value and appends to it, and `TextViewOfFile` moves the decoded text in. For the 10 MB mail, that avoids holding extra full copies. This is exactly the kind of saving the new figures should make visible.

To test, I'll run once with no argument, expecting "50 folders of 20" in the banner. Then I'll run with `--folders-of 2000` and check that the banner reads "50 folders of 2000" and the mail counts match the old run. I'll also check that the PSS line shows a nonzero helper share once WebEngine has loaded a page, and that the two parts add up to the printed total. A run with `--folders-of 0` or a bad value should still complete with empty folders.